Polling the spectrum analyzers is written out by hand in several places: waiting for a value in the SCPI driver, the trigger-armed check of the N9010A, and the "*OPC?" wait. Each copy handles the scan's stop, the time bound and a reply still owed in its own way. In some of them a stop is only noticed after a whole VISA time-out, and a bound can depend on how the clock runs. All polls should behave the same way. Stop should end a poll promptly, the bound should hold, and a late reply should never answer a later query.

In the SCPI driver, PollUntilValue sends the query and reads "%d" replies. It keeps an `outstanding` flag so the query is never sent again while a reply is still owed. When the poll ends, it calls DrainPollReplies, which either drops what arrived or calls OweReply with the poll bound. The N9010A's PollForTriggerArmed repeats the same flag logic over six reads, each of which may wait a whole time-out, and then calls DrainPollReplies itself. WaitForOpc in the base class has a third loop. The three copies are the reason they drift apart. The trigger-armed loop does not set up SlicedReads, so a stop is probably only seen after a full time-out. Its bound is really "six time-outs", not a duration.

I am moving the loop itself into the base class as one poll, PollReplies. Its input says what value to expect, whether to resend each round, the pause and whether the pause comes first, the bound in milliseconds or in the session's time-outs, whether to ask the user past the bound, and a maximum number of replies. It returns how the poll ended plus the last value read. The poll owns the SlicedReads guard, the rule about outstanding replies and the OweReply on exit, so DrainPollReplies goes away. I considered keeping DrainPollReplies per driver and only sharing the loop. I rejected that because the drain depends on the loop's private state about which reply is still outstanding. What stays in the SCPI driver is turning the result into its failure messages. For that, JudgePoll takes the query and the end state and returns true only for a value. Otherwise it calls FailCommand with the matching text: sending failed, reading failed, waiting stopped, or waiting ended. PollUntilValue becomes a rule plus JudgePoll. The header comments for PollUntilOne should point at PollReplies and JudgePoll rather than repeat the drain details.

There are two edge cases. First, past the bound the trigger-armed check does not fail. It logs "expecting: 56 got: %d" with the last value and returns true, so it must call JudgePoll only when the end is not PastBound. Second, a bound counted in time-outs has to count the slices actually waited, not only the clock, so that a fake clock in tests cannot stretch it. The ReadRetryingTimeouts contract also changes to match: the question comes once that many time-outs have been waited, each read waits one slice, and a stop fails it within a slice. That implementation still needs a look to match.

Tests should pin down several things. The query must not be resent while its reply is outstanding after a timed-out read. After a stop or after passing the bound, the next exchange must first wait for the owed reply. A stop must end the poll within one slice. The trigger-armed poll must stop after six replies and return true with the log line. And JudgePoll must produce each failure message.